The engine life-cycle tests carry a lot of copy-paste. Each test builds its own temporary folder from the process id and the test name. Nearly every running test repeats the same steps: prepare, attach the termination recorder, add an output and a fake input, start on the worker thread, resume, then wait for the run to begin. The other engine test files have already moved their temp-folder handling into the shared transcode test support. This file should do the same, and its repeated setup should shrink, so that each test shows only what it checks. Test coverage must stay the same.

Right now the fixture's SetUp creates a directory under the temp path. The name is built from getpid() and the current test's name, and TearDown removes it with remove_all. That is why the file includes unistd.h and filesystem. Path() hands back a u16string for a file in that folder. Almost every test then declares its own TTerminations t, attaches it, calls AddOutput with Path("out.wav") and calls AddFakeInput, which only sets FInputFileCount to 1 because Start only counts inputs. The running tests also repeat Start(true), ASSERT_NE on the worker, Resume, and WaitServing on Started.

The input and output test files now use transcodetest::TTestFolder from tests/engine/TranscodeTestSupport.h in place of their private temp-folder classes. I'll do the same here. The Dir member becomes a TTestFolder, and the SetUp/TearDown pair, the Path helper and the unistd.h and filesystem includes go away. TTestFolder's operator/ returns a std::string, at least as the input and output files use it. So AddOutput should take a UTF-8 std::string and convert it with Utf8ToUtf16 just before ToLibraryFileName. The one place that checks the file on disk, the no-input test, then calls FileExistsW(Utf8ToUtf16(out)).

For the duplication, the recorder moves into the fixture as a member T, and I add two fixture helpers. Ready prepares the engine, attaches T and adds an output at Dir / "out.wav". Running calls Ready, then starts on the worker, asserts the worker is non-null, resumes it and waits until Started is true. AddFakeInput folds into AddOutput through a defaulted AWithInput flag. The only caller that wants no input is the test that checks the missing-input message, so it passes false. I'm keeping the fake input tied to the output helper instead of its own function because every other caller needs both.

Some tests don't fit Running exactly, so they use only Ready. StopWaitsForTheTerminateEvent starts with tpLower and checks that the worker is suspended. StopResumesASuspendedWorker never resumes the worker. The inline-start test calls Start(false). AFailingRunIsLoggedAndReported must install its logger hook before the run begins, so it calls Running only after the hook is set. Since Running waits on Started, the failing run still has to set Started before it throws. I need to check this in TLongRun, or the wait would hang. The same applies to StopItselfAfter, which previously waited only on the termination count. DestroyingARunningInstance still works with T living in the fixture: it outlives the inner scope, so the count stays readable after the engine's destructor.

The small StartWithNothingReportsTheOutputMessageFirst test folds into the missing-input test, using a second bare engine with its own local TTerminations b. It can't reuse T, which is already attached to the first engine. I'll also add a comment above the Terminate test and the self-stop test. It says that a stop from the worker's own thread, as an event handler would issue it, must not deadlock.

Every assertion stays as it was: one notification per path, which thread it came from, Finished and HadException, the messages, the removed empty output and the zero output count. What must hold afterwards is that the suite behaves exactly as before, with each test in its own folder that is cleaned up afterwards.